Text in fonts whose charset names a DOS page (437, 850, 852) or a Macintosh page (10000, 10029) is not decoded with the right tables today. It should be read correctly. When written back, such text should come out in a form every reader interprets the same way.

Today the SingleBytePages table knows only 874 and 1250–1258. A font charset that maps to a DOS or Mac page therefore has no high-byte table, and its bytes cannot be turned into the right characters. I'm adding the 437, 850, 852, 10000 and 10029 high tables and growing the array to 15 entries. Whether CodePageForCharset and CharsetForCodePage already map the OEM and Mac charsets to these pages still needs a look.

Decoding is only half of it. If the writer now encodes into these pages, a reader that doesn't know them will get the hex fallback wrong. So I'm adding IsWindowsCodePage, which is true for 874, for 1250 through 1258, and for double-byte pages. In the writer, FontCodePage keeps the symbol page and Windows pages as they are and returns UnicodeOnly for everything else. EncodedChar then skips EncodeChar and emits \uN alone. IsDoubleByte is defined after the new function, so its declaration must be visible earlier. Tests should decode high bytes under each new page, and check that a DOS- or Mac-charset font is written without hex fallback while a 1250 font still gets one.